When the link to the unit drops, bound widgets only go disabled or show "---". That looks the same as a real value or an ordinary disabled state, so an operator cannot tell that the readings are stale. Widgets should take on a clear no-link look while the link is down, including unbound widgets that opt in, and the program should know since when the link has been down.

Today velicSystemConnectionToggled ignores its boolean and only refreshes the state of every registered parameter. How a widget reacts to a disconnect is therefore left to its own state handling: a reset, a disable. The handler has no notion of "link down" as a state that widgets can show, and it does not record when the link went away. I want the handler to own this. It keeps a list of widgets that follow the link state, held through QPointer so that destroyed widgets drop out. Bound widgets join the list automatically in bindParameter and bindCommand, and plain widgets join when they carry the opt-in property during integrateTree. The handler also keeps a _link_down_since timestamp. The constructor sets it when there is no system or the system is not connected. It is cleared on connect and set only if it is not already valid, so repeated disconnects keep the first time.

The look has to be applied after the parameter states refresh, so that a widget's own disconnect handling runs first and the look goes over it. I copy the list before looping, because applying the look might change it. The gallery test should expect the placeholder text in place of "---" while disconnected, and should check that connecting restores the widgets.